The reading engine still gets some words wrong. A kanji compound that MeCab does not know, such as 痩骨, is read one kanji at a time with native readings (やほね) when it should be read as a word (そうこつ). The engine tests also pin where the output puts spaces between words, so better segmentation breaks them even when the sounds are right. For example, なつてゐる should be allowed to come out as one run, なっている. Counter readings (8日 → ようか, 4月 → しがつ) should take the number as a value rather than a digit string. What matters is that the sounds and pauses are right.

Today the tests call countedReading(QStringView digits, QChar counter) from KanaRules. That function parses up to four digits with toInt and special-cases 日, 月, 時 and 年. Counter readings are moving out of KanaRules into their own header, reading/Counters.h, with the count passed as an int and the counter as a string view. So this test file has to include Counters.h and call countedReading(8, u"日") and countedReading(4, u"月"). The expected ようか and しがつ stay the same. The engine probably converts digits to a number before it asks for the reading. It also now treats only ASCII digits as digits in isDigit, so full-width digits must reach that point some other way. I should check that later.

The engine now reads runs of Japanese text through a lattice that draws on kanji and user dictionaries. That is how an unknown compound like 痩骨 gets its on reading そうこつ instead of やほね. It is also why the boundaries between words move. modernFromHistorical gets a flag so particle-like kana need not force a word start, which leaves the engine free to weigh both readings. It also stops voicing は and へ into わ and え after a kanji only when the next kana is not ば or ど, so 言へば is handled. As a result, 夏野となつてゐる may come out as なつのと なっている rather than なつのと なって いる.

Pinning spaces in the expected strings would make the test about segmentation, which the lattice decides. I will compare the outputs with every ' ' removed from both sides, using a small lambda. The commas the engine writes at pauses stay in, so the test still checks pauses at marks and blanks, as in "しみず ながるる, くるる". The cases to pin are 痩骨 → そうこつ and the historical っ and ゐ in 夏野となつてゐる. The approximate numbers (四五人, 十四五本, 八九匹) keep their existing expectations.